The showobject script command hides too much. With depth 1, showobject('rig', 1, 0) should change only rig itself, but it also hides its children. Scripts need showobject to count the object as the first level, while controller commands such as poseToFrame and playFrames keep reaching children at depth 1.

Right now the showobject case in AnimationProvider::tryCommand finds the object and runs forSubtreeToDepth with a.i(1) as the depth, setting visible on each node it visits. That helper appears to walk the subtree in the way the controller commands expect, where depth 1 covers the object and its direct children. So showobject('rig', 1, 0) hides arm as well as rig, and the two kinds of command end up sharing one meaning of depth that is wrong for visibility. I don't want to change forSubtreeToDepth itself, because poseToFrame and playFrames depend on how it counts now. Instead I'll move the visibility walk into a scene set method, setVisibleToDepth, where depth counts the object as level 1, and have the command call it.

The test should pin both rules against the rig, arm and hand hierarchy. After poseToFrame at depth 1, rig and arm have active controllers and hand does not. showobject('rig', 1, 0) leaves rig at 0 and arm at 1. Then playFrames at depth 2 reaches hand. Depth 0 and negative depths still need a look in the new method.